The results list treats two names of one file (hard links) as copies of each other, so a helper can check one name as an "extra copy" even though trashing it frees nothing. The space shown before trashing counts such files twice, and empty files count as copies of one another. Without a comparison, a checked set is flagged only when every file in it goes, whatever their sizes. Users also need a way to protect a folder for this list, so that nothing in it can be checked or sent to the Trash and the helpers keep the copies there instead.

Today the model builds its copy sets from `contents_` alone: each row's `copySet` number is collected into `Sets().members`, and a set with two or more paths is a set of copies. Two names of one file land in the same set, and the only sign of it is a note in `CopiesTip`. `CheckAllBut` then picks a keeper per set by the `Keeper` rule and checks every other member, so a second name of the kept file can be checked. Rows outside any set keep their marks (-1). `TotalBytes` sums the recorded bytes of each path, which counts one file's bytes once per name. `MatchSetsLeftWithout` names a pass's match set only when all of its rows are requested, regardless of size.

I want one place that understands the list as files rather than paths: which paths are names of the same file, which files are empty, and which are real copies. The header brings in `selection/copy_choice.h` and `selection/protected_folders.h`, so `Sets()` builds a `CopyChoice` from `ContentsFiles()` and, when compared, their `ContentsResult`s. Letters then come from `CopySet` and `IndexOf` and no longer from member counts. `CheckAllBut` takes a `KeeperRule`, asks `Choose(rule, protected_)` for the whole selection, and writes it to every row, including 0 for rows outside any set. That gives the helpers a defined, whole-list result instead of leaving stale marks. It returns `CopySetCount()`. I could keep the per-set loop and special-case hard links there, but then the Copies text, the tip, the space and the Trash check would each need their own version of the same rule.

Protection is a `ProtectedFolders` member. It is cleared in `ClearRows` and can be seeded through `SetProtected`, so a new run can start from the main window's folders. Every way to check a row must refuse a protected one. `flags` drops `ItemIsUserCheckable`, `SetCheckedByText` returns early when checking, and `SetCheckedInFolder` skips protected rows when checking. `UniqueCheckedPaths` also skips them, so a mark that comes back some other way still never reaches a request. `Protect` unchecks the folder as `Add` spelled it, with its trailing slash, so "/a/b/" never takes in "/a/bc/". `Protect`, `StopProtecting` and `SetProtected` emit `dataChanged` over the whole list, because the italic `FontRole` and the tooltip saying what is protected and by which folder change on every affected row.

The Copies column says "empty" for an empty file, counts only other copies, and adds "same file as …" for other names, joined with "; ". The tip lists other names and copies separately, each cut at `TipPaths`. The "not compared" and "no copy" wording stays for files with neither. `SpaceFreed` replaces `TotalBytes` and returns `CopyChoice::Space`, so a file's bytes count only when all its names go.

`WithoutPossibleCopy` replaces `MatchSetsLeftWithout`. A requested file keeps a possible copy when some pass set holding it also holds a different path of the same known size that stays. A file of unknown size never counts as a copy. It returns the paths that have none, once each, in list order. `WithoutCopyLeft` first lets a file pass when another of its names stays unchanged, then checks other copies by set. It and `ChangedSinceCompared` now return full paths instead of file names, so their callers' messages need a look, along with the Form4 menu, which is gaining Protect and Stop protecting.

Tests should pin these behaviours. Hard-linked names are never checked as each other's extra copy, and space counts their bytes once and only when every name goes. Empty files are never checked. Protected rows cannot be checked by the checkbox, by text or by folder, and are dropped from `UniqueCheckedPaths`. `CheckAllBut` unchecks rows outside any set. `WithoutPossibleCopy` ignores a staying file of a different or unknown size.